The place chooser settles a name shared by several places in force only when a record is shown, by using that record's province. A batch command that reads a file can get a province column ("BG") but no shown record, so it has no way to pass that province in. Names like "castro" then stay ambiguous even though the province would decide them. The same is true when none of the places is in force under the name but several are in force under another name. A known province should break those ties. With no province given, nothing should change.

Today `choosePlace` takes a name, a birth date and an optional shown record. After the early cases, it picks the single record in force if there is one. If several are in force and a record is shown, it keeps the one whose province, current or on the birth date, matches the shown record's province. Where nothing is in force under the name, it looks at places in force under other names. There it prefers the shown code or a single candidate, and otherwise reports Ambiguous when nothing is shown. The province only ever comes from `shownAt`, so a caller that knows a province but has no record to show gets nothing from it.

I will move the body into a `choose` in an anonymous namespace that also takes a province. The tie-breaking province becomes the shown record's if there is one, else the given one. `choosePlace` passes an empty province, so its behaviour stays as it is. The new `choosePlaceInProvince` passes `std::nullopt` as shown and the province after trimming blanks and upper-casing. Copying the whole function, or adding a fake shown record, would either duplicate the rules or feed `shownAt` lookups with made-up data. A parameter is cleaner.

The province test becomes one `ofProvince` lambda on a `Record`, false when the province is empty. That guard keeps an unknown province from matching records with a blank province. The in-force check no longer needs the `inForce.size() > 1 && shownAt` guard. The single-in-force case has already returned, and an empty pool counts zero. So the count-equals-one test runs after the single-match check whenever a province is known. In the renamed branch I add the same rule only when nothing is shown. When something is shown, the existing shown-code match already applies and the fallthrough stays as before. If the province matches none or several candidates, the result stays Ambiguous with the same list, so the records reported do not change.

Elsewhere the header needs the declaration, and the batch `Calcola` command uses it with the province column. Its cache key must include the province, and that caller narrows its date spans on province changes. The fuzzer should check that a province never changes the record count and never overturns a Chosen result.

Tests should extend the choosing table with a province column. "castro" born 1990 with a matching province should come out Chosen, and with an empty or non-matching province it should stay Ambiguous. "borgo nuovo" born 1950 with a province should be settled through the other-name branch. Lower-case or padded input like " bg " should behave like "BG". All existing rows with an empty province must give the same results as before.